The install and archive tests check that, after uninstall.sh runs, the whole home holds nothing but the accounts file. That check breaks when the program is started from the menu, because the desktop's own services (its session bus launcher, its settings store) write files into the home. The tests should still prove that uninstalling removes exactly what installing or registering put there, touches nothing else, and keeps the accounts.

Of file listings, the shared test helpers today give only ProgramFolderFiles and a FilesUnder over one folder. The list of what a registration puts under ~/.local/share lives privately in the install test, so the archive test cannot use it. After uninstall, each test compares FilesUnder(home) with the single accounts file, or with an empty list. Any file written by the desktop counts as leftover, though it is not the program's to clean. I plan to move RegisteredFiles into the helpers and build the metainfo name from MEMO_APP_ID by string concatenation, since kAppId stays private to the install test. I also add RegisteredInHome for the home-relative paths, RegistrationFolders, a two-argument FilesUnder over chosen folders of a home, and Without, which keeps the entries of one list that another lacks, in the first list's order.

Each test then takes a listing of the home before uninstall and asserts two things. First, the files that disappeared are exactly the installed set: InstalledFiles, RegisteredInHome, or the registered files plus the unpacked folder's contents under the 下载 path in the archive case. Second, the program folder and the registration folders hold only AccountData.dat, or nothing at all. Both listings are sorted, so Without's result stays sorted and can be compared directly with sorted expectations. The rest of the home stays deliberately unchecked.